The export record's document digest is always MD5, computed on the background thread while the document is parsed. For large documents we want the faster XXH3‑128 digest to be the default. Export records written before the switch hold an MD5, and they must still vouch for the exact document they were taken of, and only that one. The test of the background digest should cover both digest kinds. It should also check the XXH3 result against the reference value its authors publish.

Today BackgroundDigest holds a QCryptographicHash fixed to Md5. The DigestOfPieces test feeds it 3 MiB of 'x' in 64 KiB pieces and compares the result with a one-shot MD5. Once the digest can be MD5 or XXH3‑128, chosen per run from the kind the existing record holds, that test pins only half the behaviour. A buffer of one repeated byte is also weak: a piece-boundary bug in a block-based hash could cancel out on uniform input.

I fill the buffer with a multiplicative-hash byte pattern so neighbouring positions differ. For XXH3 I compare the piecewise digest against ContentDigest fed the whole buffer at once. For MD5 the comparison is against QCryptographicHash directly. I also check that result() reports the same kind it was built with, because isOf now compares kind before hash. Agreement of piecewise and whole hashing does not prove the XXH3 value is correct. So I pin the hex of an empty Xxh128 digest to the published empty-input vector, which also fixes the canonical byte order.

The rest of the work is outside this test. ExportRecord needs a hashKind. Writing should use the kind's name as the JSON key. Reading should try xxh128, then md5. Session should pick the digest kind from the earlier record. An import test should also check that an old md5-keyed record accepts the original bytes and raises a doubt for altered ones.